Within a drain, other threads' synchronous calls are answered in bursts between deliveries. Today a burst can come back as soon as the changes it let in appear delivered, which is judged by counting finished batches. That count only approximates "caught up", and when each burst brings in only a little work the bursts can follow almost back to back with hardly any deliveries between them. The rule should be simpler and predictable: after each burst, at least a fixed slice of deliveries runs before the next one.

In DrainUpdates, after a run of up to kDeliveryRun packets, the waiting sends are served if some are waiting, the current batch was taken less than maxLagForCallsUs ago, and either nextSendService has passed or batchesDone has reached caughtUpAt. After a burst, caughtUpAt is set one or two batches ahead, depending on whether the current batch still has packets left, on the assumption that the next batch taken holds the burst's changes. That assumption is shaky because a batch can mix changes from other producers, or the burst's changes can spread over more batches. More importantly, the early exit means that when a burst's changes are few, the delivery slice shrinks to almost nothing, so the calls can take most of the drain.

I will drop batchesDone and caughtUpAt along with the empty-batch check that feeds the counter. The gate then becomes only Clock::now() >= nextSendService, with nextSendService still reset to kDeliverySliceUs after each burst. Because nextSendService starts at now, the first waiting call is still answered right away. The lag limit and the shutDown check after ServeWaitingSends stay as they are. I prefer this to tuning the batch arithmetic. A plain time floor is what the header comments can state honestly, and those comments, along with the comment on kSendBurstUs and kDeliverySliceUs, need rewording so they no longer promise an early end to the slice.

A test should stub HasWaitingSends and ServeWaitingSends and record when bursts happen. Even when every batch finishes quickly, two bursts should never be less than kDeliverySliceUs of deliveries apart. The first burst should come immediately, no burst should happen once the batch is older than the lag limit, and a drain should return promptly when shutDown is set during a burst.